Our party-table code keeps its own idea of the trainer bank's free space: a local record of where it starts and how long it is, plus a 16-byte margin defined separately by both the reader and the writer. These copies can drift apart. Free space should have one shared definition that other code can rely on.

Right now this header declares its own FreeSpace struct, with a start and a length, and PartyTable::free uses that type. The reader and the writer each declare FreeSpaceMargin as 16, with slightly different comments. Nothing ties these together. If someone changes the margin in one place and not the other, the writer could leave a gap that followsFreeSpace no longer recognises. I want the struct and the margin to live once, in the rom layer, where other code can use them too. This header should include that shared header and drop its local struct. The explanatory comment moves onto the free member, so the field is still documented.

I need to check that the shared FreeSpace has the same start and length fields, in the same integer type, so existing aggregate initialisers still compile. Any other code that named this header's FreeSpace has to compile against the shared one. A test should pin down that the margin of 16 still holds on both the reading and the writing side. A list the writer moves into free space should be read back as placed there, and the reported free start and length should not change on a sample image.